The member-file functions are named in two styles. Some are capitalised (PostalFromFields, SplitLines, RowFromLine, ReadWholeFile, CutReading, FieldForFile, MemberFilePath and others), while their neighbours are lower camel case (fieldNeedsQuotes, decodeMemberFile, the reader's next and lineCount). Callers, tests and the fuzz harness end up mixing both styles on one line, and it is hard to guess a name without looking it up. The memberfile functions should follow one lower-camel-case convention. Behaviour, signatures and file handling should stay exactly as they are. Only the names and their uses change.

In the memberfile header, the capitalised free functions sit next to fieldNeedsQuotes, which is already lower camel case. The fuzz harness for members.csv calls ReadWholeFile, SplitLines, LastLineUnended, RowFromLine, LineFromRow, FieldForFile, PostalToFields and PostalFromFields. On other lines it calls decodeMemberFile and the reader's next and lineCount. I'm renaming each of these to lower camel case. That means the declarations and their comments in the header, the definitions in the implementation file, the file-local IsSoundMark helper, the comment that points ChosenMemberFile readers to MemberFilePath, the tests and this harness. Other callers, such as whatever opens and saves member files, probably use these names too and need the same edit. A whole-project search will find them. ReadWholeFile's declaration also needs a look, to make sure it is renamed the same way.

One rename runs into an existing name. The anonymous namespace already has a helper called rowFromLine, taking a QStringView, a lastUnended flag, the cells and an optional SharedCells pointer. Its comment says "see RowFromLine". Because the arities differ, the two could overload without ambiguity. Still, one name covering both the public entry point and its internal worker is confusing, and the comment would end up pointing at itself. I'll rename the helper to fillRowFromLine and fix its comment to say "see rowFromLine". I could rename the public function to something else instead, but that would break the convention the rest of the API is moving to.

Nothing about behaviour changes. The harness still checks the same things. The reader's issues and cells must match rowFromLine line by line. A written line must reread without the quoted, damaged or cut-short bits. The listed columns must equal fieldForFile of the cell. The postal split must read back unchanged with notNumber false. The existing tests for postal fields and reading cuts only need the new names. If they compile and pass unchanged, the rename is behaviour-neutral.